Checking a header name for valid token characters is slow. Every header of every request and response goes through it, and each character does a search over the separator string. The check should be a cheap per-character lookup while accepting and rejecting exactly the same characters as today.

Today IsTokenChar rejects anything at or below 32 or at or above 127. For the rest it does a find over the separator string "()<>@,;:\\\"/[]?={}". That is a short linear scan for every character of every header name, and ValidHeaderFieldName probably calls it once per character. The rule is cheap to state but not cheap to run on a hot path. I'll build a 256-entry constexpr table at compile time. It sets 33 through 126 to true, then clears each separator, reusing the same literal so the two definitions cannot drift apart. The unsigned char argument indexes the table directly, so high bytes land in range and stay false.

The outcome must not change. A test should compare the table against the old predicate for all 256 byte values. In particular it should check space, DEL, the backslash and the quote, since those are the ones most easily lost when the literal is escaped. I need to add the array include.